While a modal box is up, the guard that keeps the keyboard with the box checks where the keys are on a repeating timer. This wakes the program over and over even when nothing happens. It should react only when the display server reports that one of the windows the box blocks has taken the keys, and otherwise leave the program idle.

Right now KeyboardStaysWithTheBox privately inherits juce::Timer and does its checking in timerCallback. It looks at where the keys actually are, not at focus events the program read, and that part is right: the comment explains that a busy program can merge a loss-and-regain of focus into one and miss it. Polling avoids that problem, but it costs a wakeup on every tick. I want the same look-at-the-truth check, triggered by the display server telling us that a blocked window got the keys. The blocked windows are the ones showing when the guard was made. So I drop the Timer base and hold a std::shared_ptr to a platform::FocusWatch, which is only forward-declared here so platform headers stay out of this one.

The watch holds callbacks into the guard, so I delete copying to keep two guards from sharing or double-owning one watch. The destructor is no longer an override. It still needs to stop the watch before the guard goes away. I use shared_ptr so a callback already in flight can probably keep the watch alive past destruction; that still needs a look in the implementation. The FocusWatch implementation and the source file both have to change. A test should pin down two things: activating a blocked window while the box is up sends the keys back to the box, and with no focus change the guard does no work.